The Windows DLL build has no check on which DLLs it depends on at load time. If the cross-compiled build starts needing MinGW run-time libraries, such as the GCC or C++ standard library DLLs, the DLL will fail to load on an ordinary Windows machine that lacks them, and nothing in the test suite notices. I want a test that fails whenever the DLL imports anything beyond standard Windows system libraries, and that also confirms the DLL is a 32-bit PE image.

The existing WindowsDll tests check behaviour such as error texts, version and host results. None of them look at the DLL's import table. The C and C++ run-times are supposed to be linked in statically, and if that linkage silently changes, the DLL will still pass every functional test under the test harness while being unusable on a clean system. The most direct check is to read the import table. The build already knows where the MinGW objdump and the built DLL are (KV_MINGW_OBJDUMP and KV_WINDOWS_DLL), so I run objdump -p through popen and read all its output.

For each "DLL Name: " entry I take the rest of the line, uppercase it because import names vary in case, and collect the results into a std::set. That needs a new <set> include. The allowed list is KERNEL32, MSVCRT, GDI32, OLE32, OLEAUT32, USER32 and ADVAPI32. Any name outside it fails with the name reported. Parsing the text is simpler than parsing PE headers myself.

There are edge cases to guard against. If objdump itself fails, pclose returns nonzero, and that is asserted with the command shown. If the parse yields nothing, that would look like a vacuous pass, so I expect the set to be non-empty. I also check for "file format pei-i386" so the test pins down a 32-bit image rather than quietly accepting a 64-bit one.